The quick-post path is not covered by the sample tests. That path posts a drawing's toolpath straight to an NC file without a saved post definition. Today the test suite only checks programs written through a full post definition. Those programs are interpreted and compared against their toolpath. Nobody checks that a quick post of the profile, drill and pocket samples gives ISO milling code that runs in the interpreter along the toolpath. The quick post now shares the toolpath preparation and walking used by full posting, so a regression there could go unnoticed. I want every sample checked through the quick post too.

The fixture builds a posting run through Post, which drives the host with a script and the drawing. PostAndCheck posts, asserts a zero exit status and a non-empty NC file, interprets the program, and compares it with the toolpath group. It returns the NC text so that tests can assert on it further. Every existing test goes through Post. The quick-post command, driven from the host with "qpost", has no coverage at all. That matters now because its output runs through shared preparation and walking. I see PrepareToolpath, WalkToolpath and an AtomicFileOutput that replaces the target only when complete. A difference in how the quick post sets up kind holders or the UCS matrix would otherwise slip through.

I'll add a QuickPost helper next to Post. It writes a small script that runs qpost with the NC path. The script then unchecks control 214, selects entry 0 in list 313, clicks 314, confirms with ok and quits. The intent is to choose the ISO milling format in the quick-post dialog. I'm inferring what those control ids mean from the dialog, so I should confirm them against the resource definitions before relying on them. I'll then give PostAndCheck a defaulted bool quick parameter rather than copying the interpret-and-compare logic. Existing callers keep their behaviour unchanged, and the quick variant gets exactly the same checks.

The new test copies profile_part.dxf and hole_plate.dxf from the samples. It runs the profile and drill sample scripts on them and creates the pocket with the existing kRectanglePocket script, asserting that each run succeeds. It then quick-posts the three resulting drawings. Running the interpreter comparison is the core check. On top of that I want a few format-specific assertions that would catch a wrong post being chosen. The profile program should contain an R10.000 arc. The drill program should have exactly one G98G83 cycle and exactly one "G80\r\n" cancel. That last check also pins down the CRLF line ending and guards against a cancel emitted per hole.

A few edge cases need care. The three drawings share one temp directory. The NC names differ per sample, so one output does not mask another. The pocket drawing is made from a script rather than a sample file, the same way the existing pocket test does it. If the dialog selection fails, the host exit status or an empty NC file will surface it through the existing expectations in PostAndCheck.